getMediaRealDuration reports too long a duration for an MP3 that keeps going with zero-filled data after its real audio ends. The reported duration should end where the sound ends, so that callers get the length a listener actually hears and not the length of the file.

Today getMediaRealDuration takes its end from the last packet. It returns zero for a null path, for unreadable data such as garbage.bin, and for a single packet. A file whose sound is followed by a run of zero bytes probably still yields packets, or what the demuxer treats as packets, through that tail. So the "last packet" sits far past the audible end. I want the end measured at the last packet that carries real audio. I do not want to trust the container's declared duration instead, because the existing checks already compare against a plain, packet-derived figure, and that path has to stay as it is.

The test should use a zeros.mp3 from the hostile media set. It should be gated by REQUIRE_HOSTILE_MEDIA so that machines without that set skip the case and do not fail. The check should pin the result inside a window of 1900000 to 2200000, not an exact value, because frame boundaries make the exact end vary a little. The failure message should print the measured value.